Today the dictionary lists English headwords alphabetically, case-insensitively, and Chinese headwords in GBK byte order. A learner searching gets rare words, misspellings, abbreviations and names mixed in with common words. The order should put the word a learner most likely means first, with the commonest words leading and the noise last.

Right now BuildRows puts English rows in case-insensitive alphabetical order and Chinese rows in GBK byte order. Ids follow that order, and the search lists rows by id, so alphabetical order is what users see as ranking. I want a learner's order instead. For English, common single words come first by frequency rank, with a word form beside its word. Then come other single words, phrases, abbreviations and names. Misspellings and web-only headwords go last. Chinese goes by how often a word is seen in running text.

The ordering logic goes in its own module. Along the way the build also leaves out some headwords: common words cut short, and the source's forms of abbreviations, names and misspellings. It keeps variant spellings that sit near a common word. For case, abbreviation-only headwords are written in capitals and name-only ones capitalised. If that case is already taken, the headword stays in lower case. So Counts needs new tallies for abbreviations, names, caseTaken, webOnly, misspellings, fragments, madeUpForms and variantsKept. The main program's summary has to print them, and the comment on BuildRows has to describe the new order. The existing order test should be renamed and its expected titles rewritten so it pins down commonest-first English, then Chinese by count.